On Windows, files chosen in the Qt open-files dialog and folders chosen in the browse-folder dialog come back with forward slashes. The rest of the program uses its own separator. Paths from these dialogs should use the system's native separator so they match paths from elsewhere.

Right now OpenFiles and BrowseFolder take each string from QFileDialog::selectedFiles and pass it through S unchanged. Qt always names files with '/', whatever the system. On POSIX that already matches the program's separator. On Windows, the rest of the program now builds and compares paths with '\'. Relative command-line arguments get normalised through FilePath/PathText, and the file list keys rows by full path. So a file picked in the dialog probably would not match the same file arriving by another route, and code that splits on the program's delimiter could misread it.

The narrowest fix is to call QDir::toNativeSeparators on each selected path before converting it. I do that at the dialog boundary so nothing downstream has to care where a path came from. On Linux the call leaves the path as it is. I still need to check the other dialog helpers in this file, such as a save dialog, for the same issue. A test should pin down that a Qt-style path becomes backslashed on Windows and stays unchanged elsewhere.